In the batch file table, the row keys (cut, copy, paste, insert) move whole rows, so the rows on screen can differ from what the batch run then processes. A model pasted onto a second row can be run twice. A marked empty row, or a marked row that was moved, may not match what is actually chosen. The batch should run the marked rows that have a name, in the order the screen shows them, with each model run once. That way what the user arranges is what gets calculated.

FS_INP_PR3 builds the chosen names by walking the table rows, keeping every row whose mark column is set and whose trimmed name is not empty, up to kMaxBatchModels. It never checks for repeats. A copy pasted onto another row therefore yields the same model twice, and the batch calculates it twice. FSELECT_ALL is worse. It only walks up to `found`, the original file count, so a row pushed below that by an insert or a paste falls out. It also takes marked rows even when their name cell is blank.

My fix keeps screen order and the first occurrence of each name. I considered de-duplicating the result afterwards, or refusing a paste that duplicates a name. The table's row keys are meant to move rows freely, though, so the choice has to come from reading the final rows. In FSELECT_ALL I loop over cells.rows() rather than `found`, skip empty names, and remember names already seen. Then I resize `names` only when there is something to store, keeping element 0 unused as before. One thing still needs a look: whether the later count of chosen files reads k from this loop.

The tests should pin the cases one at a time. An insert shifts every file down. A copy onto another row appears twice on screen but only once in the result. A marked empty row chooses nothing. A cut-and-paste follows the new screen order, and when the first of two copies is unmarked, the second copy still counts. A road test should run a real batch of RUN2 and RUND that has been rearranged so the table shows RUND, RUN2, RUND. It then checks that the spreadsheet file gets RUND's row followed by RUN2's two rows, with no model repeated.